Counting entries over a whole index (for example a count with no upper bound) reads each child node of an interior node with its own disk read. Bulk-built indexes place each level's nodes close together, so that walk is slow for no good reason. It should take far fewer reads and return the same counts.

Today childCounts loops over the slots of an interior node and calls entriesUnder with each child page. entriesUnder then fetches that node through node(), which goes through the block cache one page at a time. A walk over a whole level therefore costs one read per child and also churns the cache. A bulk build writes each level into blocks that lie close together, whether forwards into new blocks or backwards into freed ones. So I can find the lowest and highest child pointer and read the whole range at once. I'll add blocksInRow to the storage class. It reads count consecutive blocks in one readAt, skips the cache, and counts them in diskReads_. Each returned shared_ptr aliases a single vector, so the whole run stays alive while any block in it is still held.

In the tree I only use the run when the children are actually close. That means low must be at or above kFirstBlockPage, the span must be no more than twice the child count, and the range must end inside the page count in the header. A child whose offset is not a multiple of kPagesPerBlock falls back to node(). entriesUnder changes to take an MdxNode that is already loaded, and count() passes node(tag_.root). A test should check that counts stay identical for bulk-built trees and for trees changed by random edits, and that diskReads_ drops for a bulk-built tree.